Loading a cached colour lookup table reads the large table file from disk even when its small metadata file shows the cache was built from an older profile and will be thrown away. Stale or incomplete caches should be rejected without reading the table, so startup does no wasted I/O.

Right now `read_side_files` reads both the metadata text and the table bytes from `clut_cache_path()` up front, then checks both. Only after that does it parse the metadata and call `side_files::made_from`. When the profile has changed, the bytes are loaded for nothing and dropped at once, and the table file is the larger of the two. The fix is to order the work by cost: read the metadata, stop if it is missing, parse it, check `made_from`, and only then read the table bytes and return `std::nullopt` if they are absent. I would rather reorder than cache or stat the table file, because the metadata already decides whether the table matters.

The results stay the same but for one case. Every path that returned `std::nullopt` still does, except bad metadata with the table missing, and the decryption into `record.lut` runs as before. If `nlohmann::json::parse` throws on bad metadata, it now throws even when the table is missing, and before the table is read. A test should cover three cases, each returning nothing: stale metadata with a table present, current metadata with the table missing, and metadata missing.